Several source files have lines over the project's column limit, and at least one signature is wrapped where it needn't be. The code should match the formatter's output at the configured width, so a formatting check passes cleanly and real diffs aren't cluttered by whitespace noise.

In this file, the Toolwire constructor's parameter list is split across two lines even though it fits on one at the configured width. The TypeError thrown in list_all, when a page's items key is not an array, sits on a single line that runs past the limit. Neither is a behaviour problem. Both are what the formatter would rewrite, and the same kind of drift appears in the sibling sources and headers: long throws, initialisers, declarations and trailing comment alignment.

I'd rather rerun the formatter over the whole tree than hand-wrap a few spots, so the result is reproducible and consistent with the config. Only whitespace and line breaks move. The fmt::format message, its arguments and the exception type stay identical, so list_all and construction behave exactly as before. No test needs changing. Running the existing suite should confirm nothing shifted, and a formatter dry-run check should report clean afterwards.